When the broker sends its final acknowledgements and then closes the connection, the gate drops them and the client never learns those messages were accepted. Whatever the broker delivered before closing should still reach the client before the gate reports the closure.

In MqttGate::FromBroker, each successful read appends the bytes to incoming_ and calls PassWholePackets, which probably queues complete packets for the client. When the read returns zero, the code calls Fail straight away with Outcome::Closed and the text "the broker closed the connection". Anything already queued for the client, such as a PUBACK that came just before the close, is never flushed, so the client sees the connection end without hearing about work the broker actually finished.

The fix I want is to call ToClient before Fail on the end-of-stream path, so queued bytes get one chance to go out. I am not delaying Fail until the buffer drains, because that would need new state for a half-closed broker side. I still need to check that ToClient handles a client that would block or has gone away without re-entering Fail badly. The errno path stays as it is. A test should have a fake broker send an acknowledgement and then close, and check that the client receives it before the gate ends with Closed.